When an editor closes, its panel's windows are destroyed, but X events already queued for them on the toolkit's own connection stay there. No one reads that connection while no editor is open and no message box is shown. So the stale events pile up across repeated open/close cycles. The toolkit should discard what destroyed windows leave behind, and the header comment should state that every toolkit window now lives on the toolkit's own connection.

Today the header describes two cases. A host reads its own connection and calls "_XEventProc". The toolkit's connection `dps` is used only when no host display is known. That no longer holds, because controls always go to `dps`, and the pump is that connection's only reader, while an editor is open or a message box is shown. So when the editor's destructor deletes the panel, events the server already sent for those windows stay queued until some later pump run, and nothing bounds them. I'm declaring a function that drops them. It takes the display, locks it, and uses XSync so everything already sent has arrived. It then removes every queued event whose window the registry no longer owns, and returns the count.

Filtering on registry ownership is what I want. The alternatives are matching window IDs the panel used to have, or emptying the whole queue, and the latter would lose events of live windows such as an open message box. The editor destructor calls it under the display lock after DeletePanel. A null display returns 0. A test should open and close the editor, then check that no queued events for the dead windows remain and that events for still-registered windows survive.